The public header's account of scan resistance is now wrong. It says a sequential stream past the cutoff is served from any cached block it finds and goes to the backing store only for uncached ones. A bypassing read actually takes only dirty cached blocks from the cache. It reads everything else, clean cached blocks included, straight from the store into the client's buffer. The note on when the write-back thread starts also overstates the fork case. Both the file comment and the `sequential_cutoff` field comment should describe what callers actually get.

The header says twice, at the top and on `sequential_cutoff`, that a stream past the cutoff has blocks it finds cached "served and updated in place", with the others moving straight between client and store. The read path now works differently: it reads runs of whole blocks straight into the client's buffer, passing through clean cached blocks because they hold the store's bytes, and then copies the bytes of dirty cached blocks over afterwards. Writes have not changed. A bypassing write updates cached blocks in place and sends the others to the store. So the documentation has to split reads from writes, and say for reads that clean cached blocks are read from the store while dirty ones come from the cache. A caller relying on "cached blocks are served" would otherwise get the semantics right but the I/O pattern wrong, since clean hits still cost backend reads.

The fork sentence is loose in the same way. The thread starts with the first write that leaves more than `dirty_high` percent of the buffers dirty. A fork only gets the thread in the child if it comes before that first such write, so the text should say so rather than imply any fork after creation. The internal comment on `high_water` is being corrected the same way, and the two should agree.

This is a wording change only. I'll keep the 1M and sixteenth-of-cache bounds, and the 0-means-never rule, exactly as they stand. A test worth having reads through a bypassing stream over a mix of clean and dirty cached blocks and checks that the client sees the dirty bytes. It should also check that clean blocks are fetched from the backend in runs rather than copied from the cache.